A state bitmap cannot load anything by itself today. Unless the host first installs a picture maker, `CreateBitmap` simply fails, and the tests only ever exercise a fake picture that records calls. As a result, nobody has checked that a real bitmap file in the scripts directory is read and sized correctly. State bitmaps should read their image files, such as plain BMPs, through the platform picture library without any host setup. Their sizes, per-state sizes, reference counting and state drawing should then be checked against actual files on disk.

Right now `CZulStateBitmap` owns a `std::unique_ptr<IZulBitmapPicture>`, which is an interface declared in its own header. It gets that picture from a static `CPictureFactory` that the host sets with `SetPictureFactory`. `Create` first rejects names containing a slash or "..". It then asks the factory for a picture if it has none and calls `ReadFile` on the file path. With no factory installed, `mPicture` stays null and loading fails. The class also keeps its own `mStateCount`, `mHorizontal` and `mMask`, and `GetStateSize` divides the whole size by hand: by the count along the strip, and by two across it when masked.

The interface exists only to be injected, and the only thing injecting it is the test's `CTestPicture`. That means the real reading path is never exercised. The platform library already has `UL::APicture` and `UL::CStatePicture`, which carry the picture, the state count, the direction and the masked flag together. I'll drop the private interface and the factory and hold a `UL::CStatePicture mStatePicture{1, false, false}`. The header then includes the UL draw-info and state-picture headers instead of forward-declaring `UL::ADrawInfo`. The setters and getters forward to its fields, `ConvertFromElementDefs` goes through those setters, and `GetSize` and `GetStateSize` delegate, returning an empty size when there is no picture. `GetPicture` returns a `UL::APicture*` so controls can copy any region.

I could keep the factory and add a default that builds a UL picture. That would leave a second abstraction around for no remaining user and keep the state geometry duplicated. Delegating puts the layout maths in one place. Where the picture object itself gets constructed, probably inside `CStatePicture`, I still need to confirm.

`DrawState` keeps its rule that a state outside 0 .. count − 1 draws nothing. It also needs to return early for a null `drawInfo`, because a real picture will dereference the context, which the fake never did. The name check in `Create` stays as it is. `Destroy` only calls `Destroy` on the picture, so the picture stays allocated, and after the last release `GetSize` should report zero. That depends on the UL picture clearing its size on destroy, which I need to verify.

The test can no longer count draw calls, so it has to observe real state instead. It writes BMPs with ImageMagick's `convert`, an independent writer of the format, into a per-process temporary folder and removes the folder at the end. The cases to pin down:

- The file path is the folder plus the name, with ".bmp" appended when the name has no extension, and an uppercase ".BMP" kept as given.
- Two `CreateBitmap` calls give a ref count of 2 and the file's 32×96 size.
- A vertical knob of three states gives a 32×32 state size.
- A horizontal, masked 128×64 strip of four states also gives 32×32.
- After one `DestroyBitmap` the size stays; after the second it reads 0×0; a third leaves the ref count at 0.
- "missing" fails to load, and so does "../knob", even though "knob.bmp" sits in the folder.

For drawing, I'll add a small `ADrawInfo` subclass with no canvas whose `IntersectsDrawRegion` always returns true. That drives the drawing code for state 2, for the out-of-range states 3 and −1, and for a null context, all without painting. Removing the factory also means `SetPictureFactory(nullptr)` goes from the test teardown. Any hosts that call `SetPictureFactory` need updating; that still needs a search.